When a practice step lights a key for the learner in wait-for-me mode, a screen-reader user gets no word of which key lit or which hand and finger it is for. The lit keys should be announced as they light, so blind learners can follow the lesson.

Today the keyboard keys already carry an accessible name, such as "E5", and a description that reflects their colour and finger digit. Nothing speaks them when a step lights them, though, so the learner has to find the red key by sight. I plan to have the practice logic tell the window which keys it has lit for each step. The window then builds one phrase per key from the key's own accessibleName and accessibleDescription, joins several keys with "，", and passes the result to the announcer. Reusing the key's accessible text keeps the spoken words matching what a screen reader reads when it lands on the key, and avoids keeping a second naming scheme.

The practice tests should check that every step reports its lit keys, with E5 (key 55) first. In this window test I read the announcer's lastMessage while E5 is held lit at playPos 0, before the click. It should be exactly "E5 右手 5".